A heap created with a name, as in VR_Heap(flags, name) or the C heap call, still shows up nameless in the statistics report. Only the default heap and the heap-for-heaps get names. Users should see the name they gave each heap, so they can tell heaps apart in the report.

Today the VR_AHeap constructor takes a name and throws it away. It deliberately writes no field, because a static heap may already be serving allocations before it runs, and Init decides what to keep. The statistics walker then labels only the first two heaps and gives every other heap a null name. So I cannot store the name in the object. Instead I keep it in a small fixed table in the heap registry, guarded by the process lock, and the walker reads it while it already holds that lock. The table has kMaxNamedHeaps entries. Once it is full, later heaps quietly go without a name rather than the registry allocating memory. The table keeps the pointer as given, so callers have to keep the string alive.

UnregisterHeap has to drop the heap's entry. Otherwise a later heap at the same address would inherit a stale name. A null name clears the entry in the same way. Naming the same heap twice replaces the old name, because any existing entry is forgotten first. The heap stats comment in the header should now say that the name can be the one the heap was made with. A test should create a named C heap, allocate in it, and check that exactly one stats entry carries that name and a matching block count.